The dictionary compiler only takes plain byte-per-letter word lists, so the other languages' lists, which are UTF-8 with accents and letters like ß, cannot be compiled into playable dictionaries. I want to be able to name a language and have its list, and its exclusion and keep lists, turned into words written with that language's board letters, with words that cannot be written that way reported. I also want a way to print just the list words a dictionary can hold (folding to 3 to 10 storable letters), so curated lists can be trimmed.

Right now parseWordList splits text into lines, drops a trailing carriage return and empty lines, and checks each raw line with whyUnstorable. That function limits length to kMaxWordLength and looks for bad bytes, so it treats the input as board letters already. A UTF-8 word with accents either counts as too long or carries bytes that are not board letters. The fix is to fold each line through game::letters::foldWord before the storability check. That keeps one code path, and leaving the language as a defaulted optional keeps the existing English callers, the shipped-dictionary test among them, unchanged. A line that does not fold gets rejected with a reason that names the language code. Exclusion and keep entries have to be folded the same way, or they would never match the folded words. An entry that does not fold, such as a phrase, stays as it was, so it still matches nothing.

Line splitting is needed in two places now, parseWordList and a new selecting pass, so I'll move it into a shared helper. Selection applies a 3-letter minimum on top of the 10-letter maximum. It measures the folded form, not the raw UTF-8, and it prints each word in its own spelling so the list can be rewritten. The mkdict CLI takes --language and --select, and --select requires a language. Tests should check that each language's compiled dictionary holds folded spellings, for example ß as ss, that it uses only that language's letters, that excluded words are left out, and that kept words stay in.